Opening a database whose vocabulary table is still in the older program's Paradox format does not work with the current engine today. Such a table should be converted in place when it is opened. A conversion failure should be reported and the database left, and a completed conversion should be announced, so users can still reach their existing vocabulary.

Today openDatabaseSteps runs its early checks, shows a "Fehler" message and returns if one fails, and otherwise goes straight to setDatabaseParts and sets the window title. Nothing looks at whether the table on disk is an old Paradox file, so such a table is handed to the engine as it is. I add one conversion step right after the early checks, before setDatabaseParts. It reports either an error text or a converted flag with a notice. On an error I call leaveDatabase, show the text under "Fehler" and return, the same way the check just above it does. When the table was converted I show the notice under "Information" and continue opening.

Putting the step here means every way of opening a database goes through it. The conversion code keeps the old files under ".paradox" names and removes a half-written table on failure. A test should cover a Paradox table being converted and opened with the notice, a table that is already current opening silently, and a broken table (for example a key that appears twice) producing the error and leaving the database.